The settings file's list of keys is spelled out by hand in several places: once when loading, once when saving, and again in the tests that check a saved and reloaded record matches. Nothing ties these copies together. A field added to one and missed in another would go unsaved, unloaded, or unchecked without any test failing. I want a single description of the stored keys that loading, saving and record comparison all follow. The file's contents, the write order, the read order, the defaults and the corrupt-value handling must all stay exactly as they are today.

Today loadSettings and saveSettings each walk the keys themselves. The hot-key names sit in three parallel arrays: kVkKeys, kModifierKeys and kTextKeys. The numbers go through readBounded or readSigned with a kDefaults fallback. Start, Name and the texts each get code of their own. The two functions do not even use the same order. Loading reads Start first, then the hkv/hmod pairs, mirc, spd through ls, sotb, Name, Build and the texts. Saving writes the pairs, then mirc, Start, spd through ls, Build, sotb, Name and the texts. Separately, the test helper expectSameStored lists every stored field by hand. That gives three copies of one fact.

I want one table: each entry gives the key name, its section, how a missing value falls back, its position in the read order, a read limit, a text area, and an accessor that returns a typed pointer into the record. Extending the parallel arrays would only cover the hot keys. Sorting the table would not help either, because the read and write orders really differ. So the table is kept in write order, and a readOrder column lets loadSettings arrange pointers by read position. The read positions give Start 0, the hkv/hmod pairs 1 to 10, mirc 11, spd through ls 12 to 19, sotb 20, Name 21, Build 22 and the texts 23 to 27, which reproduces the current load sequence. The accessor returns a variant of pointer types. Saving and comparing only read the record, so I const_cast the record and reuse the same accessor rather than writing a second, const list.

The number encoding has to survive this. Every number is written with "%u" over 32 bits. The uint16_t hot-key fields widen without a sign, and showOnTaskbar, an int16_t, widens with its sign, so true (-1) is written as 4294967295. Narrowing back to each field's width restores -1. The int32_t fields round-trip through a plain cast, as readSigned did. The bounds stay as they are: vk values at most kVkLimit and modifiers at most kModifierLimit. Anything above its limit falls back, as readBounded did. The other numbers get a limit of 0xFFFFFFFF, which every value passes.

Fallbacks need care. Start falls back to `now`. The other numbers fall back to what a fresh record holds, read from kDefaults through the same accessor. Name falls back to sectionName cut to kUserNameMax, and saving still passes the cut name through storableText. The primary text becomes kDefaultPrimaryText when it is missing or unreadable. The secondary texts keep whatever the record held, so a damaged value does not wipe text in memory. Text entries are told apart from Name by a nonzero area (kPrimaryTextStored or kSecondaryTextStored); Name uses area 0.

Outside this file, the settings header must probably declare the key and field types, the section and fallback enums, kSettingsKeyCount, the table, and a helper settingsFieldText that renders any field as text. expectSameStored can then loop over the table instead of naming fields. The shared test support can take over unusualRecord, which one test file currently defines for itself and another rebuilds inline.

For tests, the existing ordering test already fixes the exact write sequence, including the Text areas. I'll add a check there that every table entry points at a distinct field, since a duplicated accessor would otherwise leave a field uncompared. The absent-file and corrupt-value tests should keep passing unchanged: defaults, the bounds on hot-key codes, garbage reading as 0, and Start wrapping modulo 2^32.